TControl gives no way to drag one control onto another. No control can start a drag, no control can say it accepts one, and the source is never told how the drag ended. Controls also cannot be held to a minimum or maximum size. Widgets such as the tab pager need both: tabs should be reordered through ordinary drag events, and a control should stay within size limits set in the designer. Wanted: published Constraints that every resize respects, BeginDrag/EndDrag/Dragging, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. Escape and loss of mouse capture should cancel a drag cleanly.

Today TControl::SetBounds clamps width and height to zero and nothing more. TWinControl::SetBounds does the same thing, comparing std::max(W, 0) inline. Mouse messages in WndProc feed the hint machinery, set the mouse control and go straight to HandleMouse. Nothing sits between the press and the control's own handling, so nothing can start or route a drag. The design surface also cannot intercept messages for a control in csDesigning state. Capture loss and CM_CANCELMODE only clear CaptureControl and the button-down flags.

For sizing, I give TControl an owned TSizeConstraints, created in the constructor and published as "Constraints". Both SetBounds overrides call Apply(W, H) after the zero clamp and before the "nothing changed" early return. This way a resize that the constraints collapse onto the current size stays a no-op. I also rework TWinControl::SetBounds to normalise W and H up front instead of repeating std::max, so it uses the constrained values consistently. Loading a form sets fields before the limits apply, and limits changed in place are not noticed. So ApplyConstraints re-fits the present size, and I call it from Loaded and from SetConstraints. SetConstraints assigns only when given a different object. It still applies when given its own, which gives callers an explicit re-apply.

For dragging, I keep the state in a single TDragControl helper rather than in per-control fields. Only one drag can be live at a time. The source, the target under the pointer and the threshold all span several controls, so a per-control flag could not describe them. TControl's methods become thin wrappers. BeginDrag hands off to Begin. Dragging checks that this control is the source and the drag is active. EndDrag finishes only when this control is the source. In WndProc, TDragControl::Route goes after the enabled check and SetMouseControl but before HandleMouse, so the drag can swallow moves and the release. I also add a designer hook before the enabled check. In design mode the designer's IsDesignMsg gets first refusal, which probably matters because the tab pager now reports Modified to the designer.

The edge cases are mostly about a drag outliving its inputs. A destroyed control must not stay referenced, so both BeforeDestruction and the destructor call Forget. CM_CANCELMODE from another control ends this control's drag without a drop. In WM_CAPTURECHANGED I check whether the capture control is the drag source before clearing CaptureControl, then finish without a drop. The new capture holder is not disturbed. I wrap that branch in braces, since it now holds more than one statement. Escape in the key handler finishes an active drag, sets Result to 1 and returns before the dialog-key logic can treat Escape as cancel for the form.

I choose the default DragOver policy deliberately. Accept starts false and becomes true only when OnDragOver is assigned, and the handler can still refuse. A plain control under the pointer then never swallows a drop by accident. DoStartDrag, DragDrop and DoEndDrag just forward to their events. OnEndDrag receives a null target when nothing accepted.

Several other pieces have to change too. The header needs TDragState, the four event typedefs, the new members and an include for the constraints type. The property declarations register Constraints and the four events with their type names. The tab pager's reordering should move onto these events, and its own armed flag goes away. A test should pin down the exact event order for a tab dragged onto another tab. It should also cover an outside control dragged over the pager (enter, move, leave, drop), a cancel with Escape (end with nil and no move), and the disabled-reorder case. Separately, a SetBounds call outside the limits should come back clamped.